Indexing a procedure in a code section's name index costs two hash look-ups on the same case-insensitive key, a find followed by an insert. This runs for every procedure re-indexed, for example after renames, so the work should be halved without changing behaviour.

Today `IndexProc` returns early when `procIndex_` is empty. Otherwise it builds a `TAnyCaseName` key and calls `constFind`. It clears the whole index if the procedure's `TPermaCodeProcs` paragraph is missing or not owned by this section, or if the name is already mapped to a different procedure. If none of that applies, it calls `insert` with the same key, so the key is hashed and compared twice. I plan to take a reference through `operator[]`, which creates the entry when the name is new. Then one check decides between clearing the index and storing `proc` into that slot.

The ownership test has to move ahead of the look-up. If it stayed after, a procedure from a foreign paragraph would leave a null entry behind before the index is cleared, or in the worst case stay in the index. The reference is only written in the else branch, never after `ClearProcIndex`, so clearing cannot leave it dangling. Re-indexing the same procedure just stores it again. Tests should cover that case, two names differing only in case (the index must be cleared), a procedure whose paragraph belongs to another section, and that no null entries remain afterwards.